The window test bundles each define their own effect-side Functions class for the widgets. These classes repeat the same parameter store: an array of values zeroed at the start, a bounds-checked getParameter, the store hook that the plug-in's setParameter calls, and setParameterAutomated passed on to the effect. Because the copies are separate, they can drift apart, and each new bundle has to copy the boilerplate again. I want that shared behaviour kept in one place next to the editor helper that the bundles already use, so that each bundle states only what is its own.

Right now the grid bundle and the knob/menus bundle each derive Functions from EffetEnregistreur. Each keeps a fx_ reference, a std::array of kParameters floats, a static valid() check (index >= 0 and < kParameters), getParameter returning 0 for indices out of range, setParameterAutomated forwarding to fx_, and store() writing only valid indices. The grid one also forwards setParameter. The other seeds its values in the constructor, sends IndiqueBoutons as an automated write, and formats value texts. The shared part is identical, so the cause here is duplication and not a bug.

The header that both bundles include for HubEditor is the natural home, so I'll put a class template there, BundleFunctions<parameters>, deriving from EffetEnregistreur. It takes the parameter count as a template argument so std::array stays fixed-size and kParameters can differ per bundle. Subclasses need to reach the effect and the array, so I'll expose fx() and values() as protected accessors and keep the members private. A constructor that seeds values can then use values().fill. I'll keep setParameter out of the base, because only the grid forwards it. Any bundle that does not override it keeps whatever the recorder does. The header then needs array, cstddef, audioeffectx.h and effet_enregistreur.h, and those includes can leave the bundles.

To test this, I'd check that stored values come back through getParameter, that out-of-range indices read 0 and ignore store, that the knob bundle's seeded defaults survive, and that automated writes still reach the effect.